The download integration tests rely on their own little media server class in the test environment header. They also start from a bare home folder rather than the state the program's own setup produces, and nothing stops yt-dlp's self-update from reaching the network. I want these tests to run against the program's real setup, fully offline, using one shared test HTTP server.

Right now the download environment header declares MediaServer, a small HTTP server with a Route struct (status, body, content type, bytes_per_second throttle) plus an acceptor thread and worker threads. The job and cancel tests build one and call add with a Route. DownloadEnv creates the data folder, "tmp", the history database and the state over a recording host. It does not go through the program's setup hook, and it offers no controlled companion folder, so a self-update of yt-dlp could leave the machine. I'll drop MediaServer from this header and have the tests use the shared HttpServer from support/http_server.hpp. There, serve_file takes the path, body, content type and rate, so every call converts directly and the throttled tests keep their timing. Missing paths still have to answer not found, since the not-found test depends on that.

Next I'll add write_companions, which fills a folder with the real yt-dlp wrapped so it answers the self-update itself. DownloadEnv gets a companions path and builds the home after the setup hook. The start function also becomes build_download_command, with the cookie-file check coming first. Tests should pin down that no request leaves the machine and that the completion and cancel behaviour stays the same.